A batch replace run overwrites every document it changes, and nothing in the window lets the user take a run back. If the replacement text was wrong, the only way back is the user's own copies, if there are any. The program should keep the originals of the documents a run changes and offer a menu command, "撤销上次替换", that asks for confirmation and then restores the last run's documents that have not been edited since. The user should see in the log box and the journal which documents were restored. Old backups should not pile up without limit.

Today runBatch builds the request and services, sets runTotal_, runDone_, runCurrent_ and runStarted_, and hands the worker a lambda that only calls engines::run. Nothing is kept of the documents before they are saved over, so once a run ends its changes cannot be reversed. The worker's result signal passes each ResultLine to appendLog and to rz, the journal. The menus are gjgx, tableMenu and jobsMenu, and showRunning disables them while a run goes on.

The originals have to be captured while the engines work, because only they know which documents they are about to save. So runBatch creates a backup::BackupStore for the app folder, labelled with the operation and the request's folder, and passes it in through services.backups. The engines then copy each document into it before saving. I make the store a shared_ptr captured by the task, because it has to outlive runBatch and be read after engines::run returns. At that point store->journalLine(), when present, tells where the originals are, and I emit it as a journal-only ResultLine through the reporter. That keeps the journal writing on the existing result path rather than adding a second route from the worker. It also means a line with empty log text has to skip appendLog, so the result handler checks line.log.empty().

The undo itself is file work that can take a while, so it belongs on the worker thread like a run. It also needs the same progress and disabled-input handling. Rather than duplicate the setup in runBatch, I move the bookkeeping and worker_->start into startOnWorker(documents, task). undo_Click asks through desktop_.messageBox with Yes/No and defaults to No. On Yes it starts a task that calls backup::undoLastRun(appFolder_) and reports each line as both log and journal text. The result is an empty RunSummary. The undo does not know its document count up front, so I pass 0. updateProgress then shows "正在撤销上次替换…" instead of "正在处理：" plus the current document. A restore stopped half-way would leave a mixed state, so Command4, the stop button, is disabled after the start. I should check that showRunning, which re-enables Command4, does not undo that. The undo action itself is added to the menu bar, and showRunning disables it during any run. undo_Click also returns early when running().

Edge cases matter. Per the confirmation text, a document edited after the run must not be overwritten; undoLastRun presumably decides that, and its lines should say so. If there is no earlier run, undoLastRun should produce an explanatory line rather than nothing. Old stores pile up, so Form_Load calls backup::keepStoreWithinLimits(appFolder_) and journals whatever it reports it could not remove. The header needs the undo action member, the slot, and the startOnWorker declaration.

Existing tests that compare the journal exactly now see one more entry at the end. So the comparison should check that the last entry starts with "本次运行修改前的 " and pop it before comparing the rest.

A new test should run a Word-mode batch where the scripted Close writes "新" into the open document. It should then answer No to the undo prompt and confirm nothing changes and no run starts. On Yes, it should confirm a run starts with the undo action disabled. After it ends, exactly two message boxes should have appeared and both a.doc and b.DOC should read "x" again. The new log text should mention both files and end with the journal's last entry.